When the device simulator is told to move a module to a new IP address that the lab network does not have, it cannot bind a socket there. It prints a "cannot bind" error, and the module never answers from its new address. A real module takes whatever address it is given and replies from it. The write logic now treats a module that goes quiet as one that stopped answering, so this gap makes writes that change the IP look like failures. A moved module should answer from its new address even when the lab lacks it.

Today `Devsim::socketFor` returns a cached socket for the address if it has one. Otherwise it creates a `QUdpSocket` and binds it to that address and `port_` with ShareAddress and ReuseAddressHint. If the bind fails, it fills in the error and gives up. `moved` calls it with the module's new IP and only prints a warning to stderr when that fails. In the lab, a module moved to an address no interface carries therefore falls silent. Before, that barely mattered, because writes ignored silence. Now the write session counts unanswered requests and reports unconfirmed settings. It also accepts an identifying "A…" reply from an address outside the list. So the simulator has to reply from the foreign address, or the tests describe the wrong behaviour.

Qt cannot bind to an address the host lacks, so I build the socket myself. I open an IPv4 datagram socket with close-on-exec, then set SO_REUSEADDR, IP_FREEBIND and IP_TRANSPARENT. IP_TRANSPARENT is what lets it send from a non-local address. That probably needs the privileges the lab namespace's root has, so the helper simply returns -1 when any step fails. It also returns -1 when `inet_pton` rejects the text, which covers anything that isn't IPv4. On success I give the descriptor to the `QUdpSocket` with `setSocketDescriptor` in BoundState, so the existing readyRead connection and the `sockets_` cache work unchanged. I keep the ordinary Qt bind as the first attempt, so addresses the lab does have behave exactly as before. A bind could also use IP_FREEBIND alone, but that only covers binding, not sending from the address.

The fallback should not apply everywhere. `socketFor` gets a new `anywhere` parameter that defaults to false in the header, so other callers still fail on an unknown address. Only `moved` passes true. The error path needs care. If `setSocketDescriptor` refuses the fd, the fd is still mine and I must close it before deleting the socket. The message keeps its "cannot bind" form with `s->errorString()`. `moved` still prints its "moved" line whether or not the socket came up.

For tests, a Change IP to an address outside the lab must show the simulator answering from it. The write must then finish without any "stopped answering" warning, and that case should be kept apart from a muted module. The module's IP should also be checked afterwards through the control channel.